A dry run of a conversation migration does not report old-project paths that sit in a transcript's file-history snapshots, such as the paths recorded in `trackedFileBackups`. A user previewing a move from /w/old to /w/new should see those references counted under their own category in the per-class breakdown, separate from the session cwd and history text. That way they know state outside the cwd fields also names the old folder. The test suite also repeats the same old-folder, old-cwd and new-cwd triple at nearly every call. That noise should go, so the tests read as what differs.

The dry-run test builds one transcript today. It holds a plain cwd line and a second record whose cwd is /w/old and whose text contains "cd /w/old". `ConversationMigrator::dryRun` reports `occurrencesByClass` as sessionCwd 2 and history 1, with the message "Dry run: 1 files, 2 occurrences." Nothing in that fixture resembles a file-history snapshot. So the breakdown has no way to show whether a `snapshot.trackedFileBackups` entry pointing at /w/old/x gets classified at all.

I want that snapshot case in the same fixture. I am adding a third line, `{"snapshot":{"trackedFileBackups":{"f":"/w/old/x"}}}`, and expecting a new class, externalState, with a count of 1 next to the existing two. I am deliberately not changing the expected message. It still says 1 file and 2 occurrences, as it does today. Whatever produces that total evidently does not sum the per-class counts, since sessionCwd and history already add to 3. I should confirm in the rewriter or migrator what the headline counts, so that I don't accidentally assert a total I haven't checked. The classification itself lives in the scanner or migrator and still needs its own look. This test only pins the reported breakdown.

I am keeping this inside `DryRunChangesNothing` rather than writing a separate test. That test already checks the important invariant: the projects tree snapshot is unchanged, no audit history file appears, and no backup of -w-old exists. Adding a snapshot record there also proves that classifying external state does not tempt the dry run into writing anything. The long string literal gets split across lines, though the break falls inside the history line, which shares its literal with the snapshot line.

The second concern is repetition. Nearly every migration and preview call passes "-w-old", "/w/old", "/w/new" to the fixture's `input` helper. The right move is default arguments on `input`, not a second zero-argument overload or a member constant. With defaults, calls that really differ, such as the resync from -a-b-c with "/a/b.c" to "/a/b_c" in the restore tests, keep passing their own values unchanged. Every plain call becomes `input()`. That includes the `strict` copy in the populated-destination refusal test, which still sets `allowPopulatedDestination = false` afterwards.

The helper is shared, so the restore-manager, file-descriptor and recovery tests pick up the defaults too. Their calls should switch to `input()` at the same time, so no stale three-argument copies of the default triple remain. Those suites are also moving toward shared helpers for the account-move arrangement, and `arrange` now clears all of `home()`. The account-move recovery expectation counts one more file in the target projects after the recorded step. I will leave those adjustments to their own files and make sure the helpers they call exist before building.

For the tests themselves, the dry-run case has to pin three things: the exact class map with all three keys, the unchanged message text, and the unchanged filesystem. The other tests in this file should behave identically after the switch to defaults. The rename, merge, empty-destination and refusal tests still assert the same messages and snapshots, which confirms that the defaults match the values they replace.